On a small screen the main window comes out shorter than its form, so the form scrolls up and down. The vertical scroll bar then covers the form's right edge and a sideways scroll bar appears too. Where the screen has room, the window should widen by the scroll bar's width so the whole width of the form stays visible.

Today `fitToForm` resizes the window to the form's size plus the menu bar's height, then calls `fitToScreen`. When that bounds the height, the client scroll area shows a vertical bar inside a width that fits the form exactly. The bar eats into the viewport, and the horizontal bar shows as well. The window can also end up too short later than this, for instance when a window manager's frame shrinks it after `fitToForm`. So the check belongs in `resizeEvent` as well, not only at the end of `fitToForm`.

The check is this. The window scrolls when its height is below the form's height plus the menu bar's. The window's width must be at least the form's width and less than form plus the bar's `sizeHint` width. The screen must exist and its available width must fit form plus bar plus the frame's width. If all of that holds, I widen to form plus bar and run `fitToScreen` again.

That width bound also stops the call from repeating itself inside `resizeEvent`: once the window is widened, it no longer matches. A window narrower than the form is left alone, because it scrolls sideways anyway. The header needs the new declarations and a doc note.

Two tests are needed. One shrinks a shown window to 400×200 for a 400×300 form and expects the width to grow by the bar with no horizontal bar visible. The other is the existing fit test, which now expects the extra bar width for a form that is too tall.